Several test files each carry their own copy of a helper that overrides an environment variable for one test and restores it afterwards. The copies have drifted apart. I want one shared helper that every test uses, so that overrides are always put back the same way.

This file defines its own ScopedEnvironment in the anonymous namespace. It takes a const std::string& value, always calls setenv, and on destruction either restores the old value or unsets the variable. Another test file has a near-copy that takes a const char* and unsets the variable when the value is null. A third test sets XDG_DATA_HOME with raw setenv and resets it by hand at the end, so a test that stops before its last line can leak the override into later tests.

I'll delete the local class here and include the shared tests/support/TestEnvironment.h instead. The shared helper probably has to accept both a std::string value and a nullable const char*, so that every existing caller compiles unchanged. I still need to check each use in this file against it. The restore-or-unset behaviour must stay exactly the same. No new test is needed here, because the existing EngMisc tests exercise the helper.